The data build accepts an article body of any size, but the program only reads bodies up to a fixed number of bytes of RTF and treats a longer one as damaged. The result is a database that builds cleanly and then fails at run time. The build should refuse an oversized body, reporting the file, the line and the limit. A body that fits exactly must still be accepted.

The reader side already has a limit on how many bytes of RTF a body may have, and anything longer is taken as damage. The build side probably never compares against that limit, so it has no way to warn. Writing a second number into the build tool would let the two drift apart. Instead I include "data/files/datalimits.h" and use kMaxBodyBytes, so the builder and the reader use one constant. The check belongs beside the existing per-line article problems. Those are reported as "path:line: " with a text, so this refusal should use the same prefix and put the limit in the message. The user then knows both where the problem is and how much room there is.

The edge that matters is the boundary: a body of exactly kMaxBodyBytes must pass and one byte more must fail. I need to make sure the comparison is strict and that it counts bytes of the encoded body, not characters. The test builds two well-formed RTF bodies padded with spaces, one at each size, on lines 1 and 2. It then expects exactly one problem, starting with the articles file and ":2: " and containing the number. That pins both the off-by-one and the report format.